In the send options dialog, the security mode combo box is announced wrongly by some screen readers on Linux. Qt names the combo box after its current value, for example the selected security mode, and links the form label only through a relation. Screen readers that do not follow that relation never say what the field is for. The field should be announced by its label and its current selection should be reported as the value, so that blind users can tell what they are choosing.

At present `security_` is a plain QComboBox in a form layout. Qt's default accessible interface for a combo box on Linux reports the current text as the Name. The visible label only reaches assistive technology through a labelled-by relation. A screen reader that ignores the relation reads only "STARTTLS" or whatever item is selected, with no hint of the field's purpose. The fix is to give this combo an accessible interface whose Name is the widget's accessibleName, which the label or an explicit setAccessibleName should supply, and whose Value is currentText. That accessibleName source still needs a check.

Setting accessibleName alone is not enough. Qt's combo interface overrides the Name with the value, so I need my own interface. I don't want to change every combo box in the application, because other dialogs may rely on Qt's behaviour. So I register a QAccessible factory once, through a function-local static initialiser, and the factory answers only for objects whose class key is "QComboBox" and that carry a marker property. Any other object gets nullptr, so Qt falls back to its own interface. The factory must hand over a raw pointer, since the accessibility cache owns it. I build it with make_unique and release it to make that handover explicit. The subclass derives from QAccessibleWidget with the ComboBox role and defers to the base class for every other text kind.

The property must be set before the combo is first queried, so I mark it right after construction, before the items are added. Edge cases: if the combo has no accessibleName, the Name comes back empty rather than falling back to the value. A test should check that the marked combo's interface returns the label as Name and the selected item as Value, and that an unmarked QComboBox still gets Qt's default interface.